Several places lower- or upper-case strings by hand with std::transform and std::tolower/std::toupper. This makes the same loop appear many times, and the result can depend on the C locale. Command-line flags like "pt" or "p" should be matched case-insensitively on ASCII letters only, the same way throughout the project.

Right now CCommandLineInfo::ParseParam copies a flag, runs std::transform with std::tolower over it, and then compares the result with "pt", "p" and the others. The save dialog's extensionOf and the menu and bitmap registries do the same work through their own lambdas or a local folded helper. std::tolower and std::toupper follow the current C locale, so in some locales a byte outside ASCII might be changed. These near-copies also drift apart. The strings module already has a private per-character lowerAscii for compareNoCase. I'll rename that to lowerChar and add upperChar, so the public whole-string functions upperAscii and lowerAscii can take those names.

With that in place, ParseParam only calls plat::lowerAscii(param), and <cctype> is no longer needed. I could have used equalsNoCase for each comparison, but one lowered copy keeps the if-chain short. Every ASCII flag is matched as before. The difference is that bytes outside ASCII now always stay as they are. The test should check that both directions change only A–Z and a–z and leave UTF-8 bytes untouched.